The shared type-info accessors for the report controls have inconsistent names. ZarvUnitsType and ZarvColorType carry the Zarv prefix, but the enum and integer accessors for pen style, line width type, fill style, print justify, match side and cursor do not. LineWidthTypeType also reads awkwardly because "Type" is doubled. These are free functions in a shared header and are used across several publishing files, so unprefixed, generic names like CursorType are easy to confuse with other code. I want them named consistently under one prefix, with all existing registrations keeping their current behaviour.

Each of these accessors returns a reference to a function-local static TTypeInfo. The enum accessors build theirs with MakeEnumType from a Delphi-style type name and its list of literals; for example, "TPenStyle" runs from psSolid to psAlternate. CursorType builds an integer type named "TCursor" with MakeIntegerType. Only the first two functions in this group follow the Zarv naming. The other six carry bare names, and one of them, LineWidthTypeType, repeats "Type". There is no functional bug here. The problem is naming in a header that several publishing files include.

I'll rename the six to ZarvPenStyleType, ZarvLineWidthType, ZarvFillStyleType, ZarvPrintJustifyType, ZarvMatchSideType and ZarvCursorType. One alternative is to put them in a namespace. That would break with how ZarvUnitsType and ZarvColorType are already declared, so matching the existing prefix is the smaller and more consistent step. For the line-width accessor I'm dropping the doubled "Type" rather than keeping ZarvLineWidthTypeType, because the function name doesn't have to repeat the streamed type name "TLineWidthType". That string stays exactly as it is, and so does every other QStringLiteral type name and enum literal, including their order. The streamed names and ordinals are what persisted data depends on. Only the C++ identifiers change.

The declarations in the header change along with the definitions. Every caller has to be updated too: the PublishLine, PublishSurface and PublishBox-area code, PublishTextLook's FontJustify property, and whatever uses the fill style and match side accessors, which probably live in the surface and picture publishing code and still need a look. A project-wide search for each old name will catch stragglers. I'm not adding compatibility aliases, because leaving the old names in place would defeat the cleanup. Since many call lines get longer, I'll rewrap them, along with the neighbouring enum initializers, to the project's column limit. The header's trailing blank line goes as well.

Nothing runtime-visible should change, so a clean build that compiles everything is the main check. The existing drawing tests should still pass, such as the pen test that depends on TLineWidthType wtPixels and wtPoints. A useful guard would be a test that reads back a published property like LineWidthType or FontJustify and asserts that its type name and enum values are unchanged.